Block C of the contributions file has several mismatches. A non-cancelled sales return whose items already give a credit under the non-cumulative regime reduces the period twice: once through the credit and once through a reduction adjustment. A supplier with no CNPJ or CPF gets an empty participant code instead of the code its 0150 uses. CST 02 items are not counted as basic-rate taxed revenue. Export revenue with no incidence is not totalled. The tax in C175 lines does not always equal base times rate. Each should agree with block 0 and block M.

Right now `gravarNota` calls `Sub_Grava_Ajustes` for any non-cancelled sales return, and it does so before anything else is written. It does not know whether the items of that same note go on to produce a credit. When a return's items run through the credit accumulation (nature 12), that credit is already the reduction. Adding the adjustment on top reduces the period twice. Under the cumulative regime (`r.codIncTrib == "2"`) there is no such credit, so the adjustment is the only reduction and has to stay.

The decision has to wait until the items have been walked. I will work out `devolucao` up front, keep a `deuCredito` flag that the item loop sets right after a credit call succeeds, and wrap the adjustment in a small lambda. The lambda adjusts when the regime is cumulative or no credit was given. Moving the call brings a trap. The old call ran before the model check, so notes of models outside 55/01/04/1B/65 were adjusted too. They must still be, which means the lambda has to run in that early return as well as at the end, before C175 is printed for model 65. Paths that return false stop generation anyway, so skipping the adjustment there is harmless. Cancelled notes never set `devolucao`, so nothing changes for them.

The participant code has its own gap. When the note is not an import, or it has a CNPJ or CPF, the code is taken from CNPJ and then CPF. A supplier with neither ends up with an empty COD_PART, which points at no 0150. Block 0 probably registers such a supplier under its numeric code, as the import branch already does. So for `Tipo != 20`, when both are empty and `FORNECEDOR > 0`, I fall back to that code.

Revenue classification needs two fixes. CST 02 is taxed revenue at a differentiated rate and should go through `Fun_Receita_por_Aliquota_Basica` the way CST 01 does, so I add it to that condition. Revenue with no incidence (CST 04, 06, 07, 08, 09) on a CFOP starting with '7' is export revenue, and I feed it to `Sub_Soma_Receita_Exportacao` after `pSomaReceitaBruta`. I guard against an empty CFOP before looking at its first character.

For consistency with the other registers, C175 should state PIS and COFINS as `Fun_Valor_Aliquota(base, aliquota)` and not the stored value. Block D and the C501/C505 writer are moving the same way, so block M totals and detail lines agree. The CFOP-to-account lookup is also needed by block D now. I replace the local loop in `contaDoCfop` with `Fun_Conta_do_CFOP` so both blocks share one rule. That needs the block 0 and block M headers. I still need to check that the shared function keeps the same semantics: last matching entry, CFOP compared without its point.

Tests should pin down several cases. In the non-cumulative regime, a return with a credit-giving item must produce no adjustment. The same return under the cumulative regime must produce one. A return with no credit item must produce one, and so must a return of a model outside the printed list. A cancelled return must produce none. A supplier lacking CNPJ/CPF must get its code as COD_PART. A CST 02 item must land in basic-rate revenue. A CST 06 item on CFOP 7101 must add to export revenue, while CST 01 on the same CFOP must not. A C175 line whose stored tax differs from base times rate must print the computed value.